When an account checks several IMAP folders and uses IDLE, push only works for the selected mailbox, which is the inbox when it is among the checked folders. New mail in any other checked folder is found only when the check timer next runs, so it can arrive late. Many servers offer the NOTIFY extension, which can report changes in other mailboxes during one IDLE. Where the server offers it and accepts the request, new or removed mail in every checked folder should trigger a check at once. Where it does not, behaviour should stay as it is today.

Today, when Check finishes with IDLE enabled and supported, it looks at whether folders are checked. With no checked folders the IDLE covers the account. With checked folders it sends a NOOP against INBOX when the inbox is one of them and idles there, storing false in idleCoversAccount_ so the timer still checks everything. CheckFolder notes IDLE support from the `* CAPABILITY` line but ignores everything else on that line. RunIdle reacts to untagged FETCH, EXPUNGE, RECENT and EXISTS lines, and to BAD, by cancelling the transport.

The gap is that IDLE only watches the selected mailbox. NOTIFY (RFC 5465) lets one connection also receive STATUS responses for named mailboxes. So I will keep a `notifySupported` flag, reset at the start of Check and set from the same capability line that sets idleSupported. When folders are checked and the flag is set, I will send `NOTIFY SET (selected (MessageNew MessageExpunge)) (mailboxes (...) (MessageNew MessageExpunge))` on a URL that selects the first checked folder, and the remaining folders go in the mailboxes list. If the last tagged response is OK, the IDLE covers the account and idles on that first folder. In that case the inbox NOOP is skipped, because idleOnInbox is already true. On a refusal, meaning NO or BAD, or a transport failure, I fall back to today's inbox-only path. Choosing the tagged status, not just the transport result, matters, because a BAD still arrives as a completed exchange. I could instead open one IDLE connection per folder. That multiplies connections, and the existing single-connection design argues against it.

The folder names have to be sent as quoted strings. I encode each one with EncodeImapFolderName and then escape `"` and `\` with a backslash. Control characters and DEL cannot go in a quoted string, and an empty name makes no sense there, so any such name makes the whole watch fail and the timer takes over. I would rather lose push than send a malformed command. I also cap the length of the joined list so a huge folder list does not produce an unbounded command line. Past the cap the timer handles it. Responses are accumulated only up to kImapResponseLimit.

RunIdle has to treat two more kinds of line as news. One is `* STATUS `, which is how NOTIFY reports an unselected mailbox. The other is NOTIFICATIONOVERFLOW, which means the server gave up reporting and a full check is due. I match `* STATUS ` with its leading star so that it does not collide with other text. Both set news, because only BAD is excluded.

The header needs the new flag and the method declaration. The test mailbox script needs a way to advertise NOTIFY in CAPABILITY and to answer NOTIFY SET with a chosen reply.

The test should use a folder list whose names include a double quote and a backslash, and it should pin the exact NOTIFY command text, escapes included. It should then check the accepted case: ReadyToCheck is 0, and a pushed STATUS line for a watched folder produces a check-in with no idle error. Both a BAD and a NO reply must leave ReadyToCheck at 1. Finally, with NOTIFY not offered, notifySupported must read false and no NOTIFY command may be sent.